The keyboard's wire protocol bytes are defined separately in several places. The display sequence delimiters live in the display header, and acknowledge/resend and the device command codes are scattered across files. These should come from one shared definition so the copies cannot drift apart.

In this file, sendBlock opens a display sequence with kSequenceStart and closes it with kSequenceEnd. Both come from the display protocol header as 0xEC and 0x00. The same pair is used by sendDisplaySequence and sendRawDisplaySequence. Meanwhile the transport file declares its own kAcknowledge and kResend, the controller file its own kAcknowledge, and the device commands keep private copies of the track, LED and barcode codes. Nothing guarantees these agree. I am moving all of them into the shared keyboard protocol header under kbx::protocol and deleting the local constants, so each byte has exactly one owner.

The values must not change. kDisplayStart and kDisplayEnd need to equal the old 0xEC and 0x00. The sendBlock failure path still sets cursorRegister to kCursorUnknown. A test should record the bytes sendBlock sends and check that they begin with 0xEC and end with 0x00. I still need to check whether anything else refers to kSequenceStart, because removing it from the header will break any such user.